The studio Lua module exposes only the armature and scene classes. Scripts cannot reach the timeline animation classes such as ActionTimeline and ActionTimelineCache, the node loader, or a script-defined widget reader. Loading editor-made scenes with timeline animations from Lua requires these to be registered as part of the studio module.

This header declares the registration entry points that make up the studio module. For studio, register_kilnstudio_module currently calls only two of them: register_all_kiln_studio for the generated armature classes and register_all_kiln_editor_studio_manual for their hand-written additions. Timeline classes, the node loader and a custom GUI reader are not declared as studio parts here. I plan to keep each piece as its own registration function, so generated code and manual code stay separate, as they already are for armature. The alternative would be to fold the new pieces into the existing functions. I am declaring register_all_kiln_csloader, register_all_kiln_csloader_manual and lua_register_kiln_editor_studio_CustomGUIReader, and I am rewriting the comment so it states the order in which the module calls them. The generated pieces come first and the manual additions follow, because the additions probably extend tables the generated code creates.

The module entry point and the implementations also need to be updated to match. The test should pin the new total number of entries in the ccs table. It should check the typeid-to-Lua-type mapping and type casts for the timeline classes, including ColorFrame, Timeline, ActionTimeline and ActionTimelineCache. It should use rawget to confirm that manual methods are defined on the class itself, namely ActionTimelineCache.getInstance and ActionTimeline.setFrameEventCallFunc. Finally, it should check that calling the entry points with a null state still returns 0.